When a scheduled event targets a vessel that has left the world, the timeline warning prints the vessel name verbatim. Scenario-supplied names can be extremely long, so that one warning can flood the console. The warning should show a bounded excerpt of the name instead.

In EventDispatcher::fire, an event with a non-empty vessel name looks the vessel up through world.findVessel. If nothing is found, it writes a timeline warning saying the quoted name "is no longer in the world" and returns. The name goes into fmt::format unchanged. Since ev.vessel comes from scenario data, its length is whatever the author wrote, and the console line grows with it. I'll pass the name through host::bounds::excerpt from karvohost/ValueBounds.h, which probably exists to trim values for display. Reusing it keeps this warning consistent with other bounded output, rather than adding a one-off truncation here.

Only the console text should change. The lookup still uses the full ev.vessel, and the recorder.eventFired call takes where(ev). Whether where() embeds the vessel name still needs a look. A test should give an event an oversized name for a missing vessel and check that the warning is bounded. A short name should still appear unchanged.